The load library header still declares FindUStr and FindInt, two byte-scanning helpers with an awkward "0 means not found" convention. Drop them from the public interface, along with their definitions and the tests that exercise them, so the library only offers what is used.

The header declares FindUStr, which returns the first offset at or after `start` where the low bytes of 16-bit characters spell `text`, and FindInt, which finds a little-endian int32 at any alignment. Both return 0 when nothing is found, so a match at offset 0 cannot be told apart from a miss. The implementation rejects a start outside the data and stops FindUStr before a match could run past the end. I probably need to remove them because nothing in the readers calls them. The only test is FindHelpers, so I should grep the project to confirm there are no other callers.

I could fix the return convention with std::optional. But keeping unused search code alive only to repair it adds maintenance for no gain. So I'll delete the declarations, the definitions in the source file, and the FindHelpers test together. I should also check whether <cstring> and <span> are still needed by what remains. After that, the build and the remaining tests confirm nothing depended on the helpers.